The main window currently does two jobs. It tracks addon state and the retry schedule for the Quelm API, and it also draws the widgets that show them. Per-addon statuses, the failure count and the backoff timing all live inside the window class. Because of that, this logic can only be exercised through the GUI. The addon and catalogue-fetch state should move out of the window so the window only displays it, and the behaviour should stay the same.

Today the QuelmClientGUI constructor stores api_retry_first_ and api_retry_longest_ itself. It also resets addon_status for every name in addon_names, and it keeps a std::map of FlavorStatuses in the header. schedule_api_retry computes the backoff inline. It starts at the first pause, doubles it once per further failure and caps the result at the longest pause. retry_api_check starts core->get_api_data on a worker directly. So the state, the fetching and the timing are all tied to the window.

I'll build an AddonSession right after core. I'll pass it the two retry durations through its Options and let it own the statuses, the failure count and the catalogue fetch. After that the window needs neither the addons header nor the per-name reset. schedule_api_retry will take the pause as a parameter and only format it and report it. The status type moves to core, and the unknown state becomes AddonStatus::unknown in place of -1. I chose a separate session object over keeping the map and adding helpers to the window, because then the state can be tested without widgets.

Some other code still has to change. The per-addon widgets become AddonPanel instances, and every caller of addon_status, widgets_of and the old button fields needs updating. The doubling and the cap still need a look wherever they now live. The start-up test should pin down that each addon begins with only "Global" set to unknown.